When a message box opens while the person is typing ahead of a busy program, or while they hold down the key that opened it, the box takes key presses made before it showed. A repeat of that held Space, or an early keystroke, can then answer the box. Only keys pressed after the box shows should count for it.

Today the platform layer's KeyEvent reports only whether a key went down or up, its X key code, and the server time. kgiMessageBox::takingKey claims a key press that reaches a shown, answering box by the box's state and the active window alone, so it cannot tell a key typed before the box was mapped from one typed after. Timestamps do not help, because the server's time does not line up with the program's own actions. Serials do. The server carries out a client's requests in order and stamps each event with the serial of the last request it has carried out. So I add a serial field to KeyEvent, filled from xkey.serial, and a nextRequest wrapper around NextRequest. The box records that value in shownAt just before it is mapped, and takingKey turns away any press whose serial is lower.

The recording has to happen in both show overloads, because the placement variant that execute uses maps the window itself and never goes through show(). That means replacing the using-declaration with an explicit override. I record only when id() is set, since an unrealized box has no display request to stamp. The header comments need the same updates. For tests, I want a type-ahead helper that fakes all the keys and then calls XSync before the application reads them. I also want a slow-manager row that holds Space through its auto-repeats. That row should check that the box stays up until Return answers it.